The declaration record types still live in the storage layer, even though most users of them, like the tax computations, the checks, export, print, the CLI and tests, only read the declaration and never save or load anything. Each income source's list of income lines is also an open field that any caller can reach into and change. The declaration model should sit in a place of its own, apart from persistence, and a source's income lines should be read through an accessor. Every computation must give exactly the same results as before.

This file builds the appendix M summaries. It includes the declaration header from storage. It reads each source's income lines directly through the `Lines` member in three places. In `ComputeFarmEmployers` it runs `std::any_of` over the lines to find `kFarmPayInKind` and then loops over them by month. In `ComputeExemptKinds` it passes every line of `IncomeSources13` to `AddExemptIncome`. In `kTSvodSumPrilM2::Compute` it picks out `AdvertisingPrize` lines that have a deduction code. All three go through the public member. So once the lines sit behind `Lines()`, this file stops compiling, and the header's move does the same to the include.

I could leave a forwarding header in storage so the old include keeps working. But that keeps the wrong dependency alive in name. The computation, export, check and CLI files are all being pointed at the records location anyway, so I fix the include here too. I put it in alphabetical order, which places it ahead of `storage/AmountText.h`, and that file stays because this code still formats amounts. For the call sites I just switch to `Lines()`.

One trap needs care. The `any_of` call makes two separate calls, `source->Lines().begin()` and `source->Lines().end()`. That only works if `Lines()` returns a reference to the stored container. If it returned a copy, the two iterators would come from different temporaries. I need to confirm the accessor returns a const reference. Nothing else changes: month bounds via `IsMonth`, the `m = Month - 1` index, and the choice between `IncomeSources13NR` and `IncomeSources13` stay as they are. The existing computation and golden tests should pin this down: farm employer rows, exempt kinds and prize rows must give the same numbers as before.